The movie decoder always grabs one thread per core, whatever the user passes as the job count. The decoder's thread count should follow the job setting, so that a user limiting jobs really limits CPU use. When no count is given, it should keep using every core.

Today MovieReader's constructor takes only the path. open() sets decoder_->thread_count to 0, which asks FFmpeg for as many threads as the machine has cores. The render command already carries command_.jobs, and that value sizes the worker pool, but the reader never sees it. So a run limited to a few jobs still decodes on every core. I will give the constructor and the private open() an int threads parameter with a default of 0. That way any caller that passes nothing behaves as before. open() stores the value in thread_count. The header comments need updating: the constructor's comment should say what threads means, and the file comment no longer claims other packets are "copied untouched", because audio now goes to the writer's own audio handling.

The render code builds the reader with command_.jobs. I still need to check what jobs holds when the user gives nothing. If it is 0, or some other value meaning "automatic", that fits FFmpeg's convention, but a negative value would be wrong to pass through, so that needs a look. A test should show that a reader built with threads 1 decodes the same frames as one built with the default.